The report tests still depend on the report-files header and on the "Report <path> created" message, and the design snapshot tests still check that a snapshot outlives the next recompute. Neither should be pinned any longer, and both suites must still build with only the tests that remain.

This test file pulls in forms/report_files.h for one reason. The CreatedMessageNamesThePath test checks that report_created_message builds "Report <path> created" from a full path. The other Report1d tests, such as DamagedWellCountReadsNoFurtherThanTheSequence, work on the inverse5 report text and rely on fake_host.h and forms/startup.h, not on the report-files header. So I drop that test and its include together. Leaving the include in place would keep a dependency with nothing using it. I could move the message check somewhere else, but that message is not what this suite should pin down, so I remove it. Before I do, I still need to confirm that nothing else in the file calls into report_files.h.

The design snapshot suite needs the same kind of change. The ASnapshotIsAValueThatOutlivesTheNextRecompute test goes, and the header comment changes from "its snapshot as a value" to "the sequence it generates", so the description matches the tests left. The remaining report tests should still check the Ratios row and the "Number of wells:  1000" line, so coverage of the report text stays as it is.